Tabulon should refuse a run whose log file would overwrite or land among its input. Today it only catches a log set to the single source file. It misses a log that falls inside a scanned source folder and passes the filter, even if the log doesn't exist yet. It also misses a log that is a rejected-rows file, and the same file reached through a symlink, hard link or `..` path. A clash should stop the run before anything is written, so no data is clobbered.

The folder scanner can only list files that exist when it scans. So it can't answer whether a log file about to be created would be picked up as input. I'm giving `TFolderScanner` a `Covers(path)` check that repeats the scan's rules for a single path: it lies under Folder (or under a sub-folder when Recursive), no folder on the way starts with a dot, the name has no "DS_Store", and the name passes the mask plus the extension rule (".*" matches any extension, otherwise a case-insensitive compare via `SameText`). I could compare against `Files()`, but that misses files not yet created.

Plain string comparison also fails on links. So `Covers` compares real paths through a new `RealPath`. It resolves the longest prefix that exists and keeps the missing tail as written, with "." and ".." folded. The log and its folders may not exist yet.

`SameFile` checks device and inode when both paths exist and falls back to comparing `RealPath` otherwise. Both helpers need a look at the root and empty-path edges. `FileRole` in the folder options uses these to name the clash. The command-line processor holds log output until the check settles.

Tests should cover these cases:
- upper-case names
- `sub/..` paths
- `.csvx` and `.log` names
- sub-folders, both flat and recursive
- hidden folders
- a sibling folder with a similar name prefix
- a mask of "*.*"
- an outputer log that is the source file, which must leave the data untouched